The command-line tests that run the tool against a simulated device on a pseudo-terminal need to keep passing as the tool and simulator change. When reading and writing blocks, the tests should ask for raw memory image files explicitly with `--image` instead of relying on the tool's default file handling. The simulated devices should start with believable factory memory rather than a synthetic byte pattern. The helper that launches the tool and captures its output should also be shared, so other test files can drive the tool the same way.

Right now this test file has its own `CliRun` struct and `runCli` helper. The helper starts `OSTRAKEL_CLI_EXE` with QProcess and waits up to `processLimitMs` (90'000 ms). On timeout it kills the process and returns exit code -1 with "did not finish". It also maps an abnormal exit to -1. Other CLI-level tests will probably want exactly this, and copying it would let the timeout and the crash handling drift apart. So I am moving it into a shared `support/CliRunner.h` and including that here, keeping the same struct fields so call sites do not change.

The behavioural part concerns `--image`. The round-trip test identifies the device, reads a block, modifies it, writes it back and reads again, expecting the bytes unchanged. The fault test writes eight 0x01 bytes to a switch and expects exit code 1 with "Communication error  ...APSE" on stderr. Both move raw device memory through files, so they should say so. I add `--image` next to `--port` and the device path, ahead of the subcommand, so it is parsed like a global option. I still need to check that the option parser accepts it in that position for `identify`, where it probably has no effect. I also need to check that the refused-byte path still reports the COM-port suffix once the flag is present.

On the simulator side, `SimDevice` stops building memory from the `initialMemory` pattern. That pattern was sized by an `Identity::memorySize` field and put a 'U' marker at index 15 for 256-byte devices. It now takes memory from `factoryMemory(kind)`. The sizes must still match what the tool expects for each kind, or the switch write of 8 bytes and the 256-byte round trip would break. The tests should keep pinning that round trip byte-for-byte and keep the fault message.